On the main display, clicking the min/max scale labels of a bar graph does nothing. Users expect that clicking a channel's scale label opens the scaling-limits dialog for that channel, and that clicking another bar's label while the dialog is open re-targets it. The bars should also show error prompts and beeps the same way the rest of the display does.

Right now MainDisp::connectButtons wires the alarm buttons and the Cmd_change2 buttons, but nothing is connected to the BarGr1 bars. The bars already emit BarGr::scaleEditRequested with a value text, but no handler receives it. I'll loop over BarGr1 and connect that signal to open setting4Disp() with a Range_SetTarget built from m_state and the text that comes with the signal. I'll ignore the two int arguments of the signal and let Range_SetTarget work out the item and channel. Calling d->open on the existing dialog should re-target it, which matches how the other display buttons reuse their dialogs. The null check on setting4Disp() covers the case where the dialog can't be obtained. I'll also give each bar a DisplayPrompts so its critical messages and beeps go through m_ui rather than straight to Qt. That keeps the bars testable through UiSeam.

The test should click LMax on bar 6 and check that the dialog is visible with item 29 and channel 6. Then it should click LMin on bar 8 and check that the same dialog now shows item 30 and channel 8. Finally it should check that the UI recorded two beeps, which probably come from the bars' click handlers through the new beep prompt.